Several test files don't match the project's formatter style. The clearest cases are long QTest::newRow data rows that are wrapped by hand and hang off the row name. Re-run the project formatter over the tests so layout is consistent, diffs stay quiet, and any format check passes.

In this file's splitPiece_data, the row "after the last runs to the end" is split after the row argument 2. The continuation is aligned under the first streaming operator. Every other row in the table fits on one line. The formatter's layout for this overlong newRow call breaks right after the newRow call and puts the whole chain of streamed values on one indented continuation line. That is how the row ends up after the pass. The test data itself stays the same: input "a--b--c", piece 2, expected "c".

I reformat rather than hand-tweak, so the result is whatever the formatter produces across all the test sources. That includes `template<typename D>` spacing, joined one-line accessors, and re-packed initializer lists elsewhere. The change is whitespace only, and the existing tests are the check that no behaviour changed.